The set-materials window (fmSetMatList) can be open on a category while another user renumbers that category and its items. Clicking OK then should not write materials or usage rows against a category number that no longer exists. Instead, the user should be told that category 105 was changed or deleted by someone else and that nothing was set. The window should stay open, with no error box.

The materials window takes the category number when it opens and keeps it. When OK is pressed, it writes the selected items into MatList and MatUsage under that number. If a colleague has since moved the category from 105 to 106 (both MenuType and MenuItem), the write probably still runs and targets rows that no longer belong to that number. The user gets no warning. Other windows are now guarding against the same kind of race. The item add locks the category row inside an HQ transaction, and the item grid's writes only take effect while the old value still holds. So the set-list save should check the category again when OK is pressed, and do so in the same transaction that writes. Checking only when the window opens would not catch this.

The test should pin several things down. Renumber both tables after Select All and before OK. After OK the window is still visible, and the last prompt reads exactly "類別編號105已被其他使用者修改或刪除，主料及用料檔未設定". The Materials() list and the MatUsage count are unchanged. No error routine is recorded. Deletion gets the same message, since the lookup finds no row either way. The suite runs on both backends.